Some lines in the registry header run past the project's line-length limit, notably the declarations of QueryValue and SetValue. The header should be brought in line with the shared formatting style so that the formatter leaves it alone and reviews show only real changes.

The Registry class declares QueryValue and SetValue with their whole parameter lists on a single line, and that runs past the column limit the rest of the code keeps to. Nothing is wrong in behaviour. It is layout only: the formatter keeps wanting to rewrap these lines, and every such rewrap then shows up as noise in unrelated work. I am reformatting the source file and tests that call these functions in the same pass, along with other spots such as include ordering and one-line function bodies. The headers should follow that same rule.

I only wrap each declaration after the data parameter and align the continuation under the opening parenthesis. The names, types, parameter order and comments all stay the same, so callers and the ABI are unaffected. A new test is not needed. It is enough that the build still passes and the existing registry tests still compile and pass.